The test fake that follows long work and stops it on request is defined inside the fake dialog's test header. Tests for the mod switching and mod set work, which run without a dialog, need the same fake. They should be able to use it without pulling in the whole fake dialog and its dependencies.

Right now `FakeWorkMonitor` sits in the fake dialog header, next to `FakeDialogWindow`. It records `itemsBegun` as "LABEL n/m" strings and `advances` as (done, total) pairs. From the poll numbered by `stopFromPoll` (counted from 1) on, it answers `StopRequested` with true, and with nullopt it never stops. The toggle logic is moving out of the dialog code toward its own mod switch code, and a set will probably be applied to the mods that `ListInstalledMods` returns. Tests for that code want a work monitor but have no reason to include the dialog fakes.

So I move the class unchanged into a support header of its own. The fake dialog header includes that header in place of `library/work_monitor.h`, so existing tests that get the fake through it keep compiling. I keep the behaviour exactly as it is, including the mutable `polls` counter. I still need to check that the new header includes what the fake itself uses, such as the string, vector and optional headers and the work monitor interface, rather than relying on whatever the dialog header happened to include before.